The conversion from a SYSTEMTIME to an ODBC SQL_TIMESTAMP_STRUCT, with milliseconds widened to nanoseconds, is written out inline in PrepareTemporal. Other code in the driver needs the same conversion. There should be one shared, consistent way to do it so the field mapping and millisecond scaling cannot drift between call sites.

Right now PrepareTemporal builds the timestamp by hand when the target is neither a date nor a time. It casts wYear to SQLSMALLINT, copies month, day, hour, minute and second, and multiplies wMilliseconds by 1000000u into the fraction field. That fraction is in nanoseconds, so the multiplier and the SQLUINTEGER cast are easy to get wrong if someone copies the code. The other code I'm adding, probably the integer reading and conversion paths, will want the same struct. I'll put a small inline helper in the header, next to MakeOleDate, and have PrepareTemporal call it instead of building the struct itself.

It has to be inline because it lives in a header. The cast stays on wMilliseconds before the multiply, so the product is done as an unsigned 32-bit value. 999 ms gives 999000000, which fits in the field. A test should check that a SYSTEMTIME with 999 ms maps to fraction 999000000 and that every other field carries over unchanged.